In the main window, a long lobby code or log path can overrun its label and push the fixed-size layout wider. Both labels should cut overlong text to fit, and the window should still keep the full value. Tests need to read the full value, not the shortened text on screen.

Today the test helper lobbyCodeLabel finds lblLobbyId as a plain QLabel and returns text(). That is only correct while the label shows the whole code. In the window, lblLobbyId and lblLogFilePath become a shared eliding label, Lumo::ElidedLabel, which takes over from the settings dialog's ElidedPathLabel. The window code reads and writes these labels through wholeText() and setWholeText(). After that, text() can hold a shortened string with an ellipsis. So a helper that compares text() against a lobby code would fail on long codes even though the window holds them correctly.

In this helper I look the label up as Lumo::ElidedLabel and return wholeText(). I include elidedlabel.h, and I add a comment that the label may show the code cut down. The sibling path helpers change the same way, and form_data now expects the class name Lumo::ElidedLabel. What is actually shown on screen gets checked separately by the shared checkShownWhole and shownToolTip helpers. Those tests should confirm that the shown text fits the label's width, that it keeps the start and end around an ellipsis, and that the tooltip carries the whole value.